The audio node sources mix two styles. Some single-statement `if` and `for` bodies have braces and some do not. In the mixer node, the bus checks in `outputFormat`, `installTap` and `removeTap`, the duplicate check in `connectInput`, and the input loop in `render` all use unbraced bodies. We want every such body braced, so the code matches the project's style and someone adding a second statement later can't accidentally leave it outside the condition or loop. Behaviour must not change.

In the mixer node, several control statements guard one line with no braces. `outputFormat` returns `std::nullopt` for any bus other than 0. `installTap` returns false for a nonzero bus. `removeTap` calls `m_tap->remove()` only for bus 0. `connectInput` pushes the node only when `std::find` doesn't locate it in `m_inputs`. `render` loops over `m_inputs` calling `renderAdding`. The frame loop that clamps left and right already uses braces, so the file isn't even consistent with itself. The input node has the same bus-check pattern and gets the same treatment. Other node files are probably similar and still need a look.

I'm adding braces around each existing body and leaving the conditions, comparisons and statement order exactly as they are. I'm not turning these into early returns or ternaries, or restructuring the checks. That would be a semantic edit disguised as a style pass, and the goal here is no behavioural change at all. `disconnectInput` and the rest of the file look like they need no edits, going by what I read. Locking is untouched: `std::lock_guard` still covers the find/push in `connectInput` and the whole of `render`. Existing tests should pass unchanged. If anything is pinned down, it's that a nonzero bus still yields `std::nullopt` or false, and that connecting the same node twice still adds it once. A formatter or lint rule enforcing braces would keep this from regressing.